Entry boxes on the form take pastes of any length, so a huge clipboard can swell a field without limit. Text beyond a mebibyte should be refused: the user is told the field holds at most 1 048 576 characters, and the box keeps its text. The same should apply to dropped text. Also, after typing a long number and tabbing away, a box still shows the end of its text. A box that is left should show its beginning, so the sign is visible.

Today the form's factory gives each EntryBox a maximum length of the largest int, so there is in effect no limit. EntryBox's pasteFrom inserts whatever the clipboard holds, and large pastes skip the undoable path. The existing test checks that 200 000 characters are taken whole. I want the limit to be longestText, and to set it in the EntryBox constructor so every box gets it, which lets the factory drop its setMaxLength call and the limits include. A max length alone is not enough, because QLineEdit silently cuts an oversized paste. I want an explicit refusal instead. So a fits() check works out the text length minus the selection plus the inserted text. If that goes past the limit, it shows a message through ShowMessage and returns false. pasteFrom calls it first, and dropEvent calls it when the dropped data has text, ignoring the drop if it doesn't fit. Typing stays covered by the max length. The selection matters: replacing a selection frees that much room.

For the second need, focusOutEvent calls home(false) after the base handler, but not when the reason is a popup or a change of active window. A context menu or switching apps is only a short visit, and the box should stay as it was. The test should paste one character past the limit over a selection, see the exact message and unchanged text, then type a long negative number, tab away, and see the cursor back at 0.